The header comment for fitCircleClaudeOpus45v2 says little more than "density-weighted MSAC with shrinking thresholds". It leaves out which points are sampled, how far the inlier bands shrink, and that they never drop below the measured noise. Callers choosing inlierThreshold need those details, so the comment should state them.

Today the declaration comment says the fit draws MSAC samples weighted by local density, uses an adaptive iteration bound at 99.5 % confidence, and refines in rounds with shrinking thresholds. It also sets (0, 0) and 0 first. The implementation is changing alongside. densestPoints now reports failure when fewer than three points can be drawn. Non-finite points count as infinitely sparse. refineWithin leaves out isolated inliers. A new noiseScale estimates the noise as 1.4826 times the median absolute radial residual. The documented contract should match that behaviour.

I'll say that sampling draws from the densest 70 % of the points. I'll also say the refinement bands shrink to 0.75, 0.6 and 0.375 × inlierThreshold, floored at three times the measured noise. Those figures are what the implementation probably uses; I should confirm the share and the multipliers there before committing them to the header. The "sets (0, 0) and 0 first" clause stays. A test should check that a noisy circle whose noise exceeds 0.375 × inlierThreshold still keeps enough inliers to fit, and that the result lands close to the true circle.